When a sale window is already open, pressing 1 or the sale button on the main window should not start a second one. Instead, the user should be told "Вікно продажу вже відкрито!" in the status bar, with no login prompt. The sale button should stay visible and usable. This needs a test that guards it.

The sale window probably holds its own database connection under the name "LSale" while it is open. The simplest honest signal that one is already open is that this named connection exists. I can fake that in the test without building a real sale window: register a QMYSQL connection called "LSale" (never opened), then press Key_1 on the plain main window. If no refusal is in place, a login prompt would come up and the test would hang or fail. With the refusal, it should return at once.

The test should check that the log line "In ZUVf::sale Вікно продажу вже відкрито!" is written. The status text probably arrives through a posted QMessEvent, so I flush those with sendPostedEvents before reading lb_statbar. Finally, pb_sale must still be visible and enabled, so a refused attempt does not lock the user out. I remove the "LSale" connection straight after the key press, before the checks, so a failed check cannot leak it into later tests. This needs QSqlDatabase included in the test file.